The word filter and word split tests are spread over many small tests that each repeat the same setup. The key lists are compared as vectors of pairs, with long type names written out each time, and a failing check often does not say which token or text caused it. I want these tests in a compact form: a few tests, each reading as a table of inputs and expected results. A failure should name its input, and the behaviour covered should stay essentially the same, so that the tests are easier to read and extend.

Today `keys_of` turns the split steps into a vector of (key, position) pairs. Every split test that checks keys then spells out `std::vector<std::pair<std::string, int>>` in its expected value. On a mismatch, GoogleTest prints two vectors of pairs, which are hard to scan when a key ends in a blank or holds a tab or line break. The filter checks are separate `EXPECT_EQ` calls across four tests. Only the loop over tokens that store nothing streams the token, so most failures don't say which input broke. The case-sensitivity check for `XXXXX` in marker mode only compares `.size()` against 3, not the keys themselves.

I'll have `keys_of` return one string, with each key in brackets followed by its position and the entries separated by blanks. The brackets make a trailing blank visible, and the whole expectation becomes one literal. I could keep the vector and build a table of vectors, but each row would still carry nested braces and the failure output would stay noisy. A flat string is easier to write and, when it fails, easier to read. Each key is appended to the result even if it contains a tab, `\r` or `\n`, and that is fine because the brackets still delimit it. An empty split yields an empty string, with no leading blank, because the separator depends on whether `keys` is empty.

The filter tests fold into one table-driven test. One array holds the kept tokens with their keys, and a list holds the tokens that store nothing. Both loops stream the token on failure. The comment above the test carries the rules: the two-opening and three-closing limits, apostrophes becoming blanks, the ten-character cut, case kept, and every code from 128 counting as a letter. I'll keep the explanation of why `@`, `('x` and `'''x` are refused, since those cases are subtle. A few cases are dropped because neighbouring rows cover the same rule. `((ab` sits next to `(ab` after three openings. `don't` duplicates `O'Brien`. `A` repeats `x` and `Apple`. The table also keeps the `x` and `7` cases alongside the rest.

The split tests become one table of text, marker mode and expected key string. The `XXXXX` case now states its full key list, which is stronger than the old size check. The rows keep the leading blank and line-break positions (`[first ]2` without marker mode, `[first ]3` with it), the rule that only blanks separate words, and the rule that tokens storing nothing still count for positions.

I'll merge the three progress bar tests into one test, renamed to say the bar moves once its width is positive. It reuses `text` with `clear()` between scenarios. The 200-line scenario keeps its size assertion of 39 widths and its spot checks at 45, 93 and 1850. The typed-marker scenario keeps checking that ten `xxxxx` tokens without line breaks produce no steps, now without the intermediate variable. The comment on the -2.5 width moves up to introduce that scenario.

What the tests must pin down stays the same: the exact key for each kept token, `std::nullopt` for each token that stores nothing, and the exact key-and-position sequence for each split. Every failure should also report the token or text it came from. I'll check that `keys_of` has no other callers that expect the pair vector, probably none outside this file.